The replacement tests miss several cases. A server check that cannot tell the outcome should lead to nothing being written. A rename or SITE CHMOD refused for one page should affect only that page. Hidden leftover copies in the way need covering. A user's file that happens to carry a copy name must never be written. These matter because each case can damage pages people run.

The header of this test file lists what the tests cover. It names interrupted replacements mended by the next run, unconfirmed answers checked with the server, servers that hide or refuse our names or refuse renames or SITE CHMOD, too little space, dot pages, modes, copy names on both sides, and links. It does not say what happens when the check itself cannot decide. It treats a refusal as applying to every name, not to one page. It says nothing of hidden copies already in the way. It does not promise that a user's file bearing one of our copy names stays untouched. I am adding tests for those cases, probably using ftpTestServer and ftpTestTree, so the header has to name them too.

The tests should pin down several things. An undecidable check must write nothing. A per-page rename or CHMOD refusal must leave the other pages replaced normally. A leftover hidden copy blocking the way must be handled. A user file named like a mirror copy must never be overwritten, on either side. Whether the replacement code already behaves this way still needs a look. The new tests will show where it does not.